The splash kind writes Android's launch screen into a res folder, but `quorva check` cannot look at what it wrote, because the kind has no check. Files drift after splash runs. A drawable can be deleted while a theme in values-v31 still names it, or a PNG can be overwritten with garbage. Android's build then fails with "resource drawable/… not found", or with a bad image, and nothing here reports it first. I want check to pass on a res that splash just wrote. It should fail, naming the theme file and the missing drawable or the broken PNG, once those files are spoiled.

Right now the splash kind registers makeSplash and leaves the check slot as nullptr, so check has nothing to run for `[splash]`. The launch theme comes from the manifest through launchThemeOf. That function finds the manifests with manifestsOf: the Gradle module's manifests when GradleProject::above finds a project and moduleOf finds a module, otherwise the AndroidManifest.xml beside res. Only the manifest itself gets recorded as an input.

I plan to add a check function. It takes the theme from the `theme` option when one is given, and otherwise from launchThemeOf. With no theme it reports an error on the res path. With a theme it hands res and the theme name to a separate checkAndroidSplash, which returns the places it checked and the findings. That function reads the theme in values, values-night, values-v31 and values-night-v31, along with launch_background.xml. It flags any drawable they name that res doesn't define, and any PNG among those drawables that isn't whole. The other option would be to shell out to aapt. Debian's aapt, though, ships with the Android 10 framework, which doesn't know the Android 12 windowSplashScreen attributes, so it would reject correct output. A direct reading of what the build resolves is the honest check. Because check relies on input tracking, manifestsOf also has to record settings.gradle(.kts) and the module's build.gradle(.kts) as read, since those decide which manifests count. The kinds table test in another file needs a splash row that lists those inputs, plus a LaunchTheme in the all-kinds fixture.

The first test runs splash with a dark background, writes a quorva.toml pointing at res, and expects check to exit with 0. It then overwrites drawable-hdpi/splash_image.png with "not a png" and deletes splash_icon.png from every density. Check should exit with 1 and mention values-v31/styles.xml together with @drawable/splash_icon, as well as the broken hdpi image. Removing the icon from every density matters here. A drawable present in even one density still resolves, so deleting it from a single folder would not be a real "not found".

The test fixture's manifest needs a package attribute, because aapt needs one for the second test. The fixture also drops android:icon="@mipmap/ic_launcher", because nothing in this res defines that mipmap, and aapt would refuse it for reasons that have nothing to do with splash.

The second test ties the output to a real packager, and only where one exists. It skips unless aapt is on the path and /usr/share/android-framework-res/framework-res.apk is present. It writes the full splash set with a dark image, a dark background, an icon background and branding, and then packages res. Every line containing "error" should be about an `attr 'android:windowSplashScreen` attribute, and there should be at least one such line, which shows the framework really lacks them. A copy of res without values-v31 and values-night-v31 should then package with exit code 0. This shows the pre-12 half of the output is fully valid, and that the only complaints come from the framework's age, not from mistakes in the writer.